The public kalm_y0 entry point should behave like the other exported math routines, which are being moved onto a shared export frame keyed by an ordinal and a tiny-argument check. Today kalm_y0 calls the internal routine directly, and that routine clears the floating-point flags itself. Internal callers also need a way to evaluate y0 without going through the export path.

Right now _y0 begins with fp_clear_flags(), then does its word extraction and range handling, and ends with fp_check_flags on the result, reporting to ra. kalm_y0 calls it directly with KALM_RETURN_ADDRESS. The same pattern is being replaced in tan, exp, pow, sin, cos, fmod, y1 and yn. There, the body becomes an always-inlined static run_* helper. A *_cleared wrapper calls it, and a function in an exported namespace routes through framed_export with an ORD_ constant, a tiny() predicate on the inputs, and, everywhere but yn, arrived() applied to the argument. I'm following that pattern for y0, using ORD_Y0 and tiny(x). I'm not copying yn's form of calling _yn_cleared with opaque(x). That keeps y0 in line with y1 and the others.

With fp_clear_flags gone from the body, run_y0 relies on its caller to clear the flags, presumably framed_export. I haven't checked that, and I still need to look at every internal caller of _y0. Each one has to either clear the flags first or switch to _y0_cleared knowing the flags aren't cleared for it. ORD_Y0 probably has to be declared next to the other ordinals, and a declaration for _y0_cleared probably belongs in a header. Tests should check that kalm_y0 matches the old results and flag reports for ordinary, zero, negative, infinite, NaN and subnormal inputs. The subnormal case is where tiny(x) holds.